The text reader always copies the whole text it is given. For database loading this means every sub-database file is held twice: once in the database's own storage and once inside the reader. Tokens read from it also cannot serve as long-lived views into stable text. Callers that already keep the text alive should be able to have it read where it lies, without a copy. The default stays a reader that owns its copy.

Today TextReader stores the text in a std::string m_text, and its constructor copies into it. It names the reader "text" if no name was given, drops a trailing 0xFF byte with pop_back, and warns if a 0xFF lies further in. The token views it hands out point into that private copy. The database therefore cannot keep keys and items as views into its own stored text without storing them a second time.

I will make m_text a std::string_view and add a separate m_copy. The default constructor fills m_copy and points m_text at it. A tagged in-place constructor points m_text straight at the caller's text. Both share the setup, moved into start(). Inside that setup the trailing 0xFF is dropped with remove_suffix, and the npos checks compare against std::string_view::npos. Because m_text may point into the reader's own m_copy, a memberwise copy would leave the copied reader viewing the old reader's buffer. So I will delete the copy operations. The header must declare m_copy before m_text so the copy exists before the view is taken from it. The test should read in place, including the trailing 0xFF, and check that it matches the copying reader token for token, flags and lines too. It should also check that every returned view lies inside the caller's text.